The two preset entry classes, the factory-file entry CAudioPluginXMLPreset and the built-in CAudioPluginLegacyPreset, each carry their own copy of the same bookkeeping: the owning instance pointer, the entry position, a constructor that nulls both, an empty destructor, deleted copy operations, and an identical Set. Any fix to how an entry is bound has to be made twice and can drift. I want that shared state and binding behaviour defined once, so both kinds behave identically when set up or left unset. Name lookup and Apply must keep working exactly as they do today.

Right now both preset classes derive virtually from IPreset and each declares the same private internals and index members. Each also has an out-of-line constructor that sets them to nullptr and 0, an empty destructor, and a Set(owner, position) that stores the two values. The bodies in the source file are character-for-character duplicates. What differs is only GetName and Apply, and the XML one also keeps a mutable name string. So the real need is one place for "which instance and which slot".

I'll introduce an intermediate class, CAudioPluginPresetEntry. It takes over the virtual IPreset base, owns internals and index as protected members, and carries the defaulted-to-null constructor, the deleted copy operations and an inline Set. Both concrete classes then derive from it publicly, and their GetName and Apply keep using internals and index unchanged. The members have to be protected rather than private, since the existing checks like internals == nullptr in the derived bodies read them directly. I could have used a free helper or a template mix-in instead, but a plain base is simplest and keeps IPreset as the virtual base in exactly one place. The copy deletion now lives only on the base, which still makes the derived classes non-copyable. The out-of-line constructor, destructor and Set definitions for both classes must come out of the source file, or they will clash with the now-implicit derived members.

Callers that invoke Set on either type should compile unchanged, since the method is inherited with the same signature, though the code that builds the preset vectors still needs a look. A test should check three things. A default-constructed entry of either kind yields a null owner, so GetName and Apply take their nullptr early-return paths. After Set, Apply on the XML entry reads the matching Preset key. The legacy entry still applies the preset at its index.